Today quorvath-check can only inspect a world that already exists. Anyone who wants to start their own world has to copy the demo story and strip it down by hand, which is error-prone. I want the tool to be able to create a minimal, valid starting world of two screens in a folder I name, one that is new or empty, so authors have a clean base to grow from.

Right now main walks argv and sets flags: --json, --rules-json and --flags set booleans, and --help or -h handles help. Every mode assumes DIR already holds a world and then checks or reports on it. Nothing creates a world. I want a --new DIR mode that takes the next argument as the target folder and hands it to a scaffolding routine, makeNewWorld. It lives in its own header, new_world.h, so main stays a thin argument parser and the file-writing code sits on its own. Unlike the other options, --new returns straight away with that routine's exit code rather than setting a flag. Creating a world and checking one are separate actions, so I don't try to combine them. If --new is the last argument and has no folder after it, I print the usage text and return 2, the usual code for a misused command.

The usage text needs a new synopsis line and a sentence explaining that the folder must be new or empty. Refusing to write into a folder that isn't empty is up to makeNewWorld, and I still need to write that check. A test should confirm that --new with no folder returns 2, and that a freshly made world passes the checker with no problems.